When a player's session is gone, a held family contribution or family upgrade record can be sent again on the server's own road. There it concerns nobody, and a second copy cannot be told from the first. Such records should never be sent again. They should be reported so an operator can make them good by hand.

Today GameServer_AddFamilyDetail and GameServer_LVUpFamily both go through SendKeptRecord on pskGameServer. The player is on disk before the GameServer counts the contribution. If the session drops, the held frame is replayed by SendHeldFrame on the system envelope, and the old comment assumed that records which move value name their player themselves. These two do not. They carry only Value1–Value3, or nothing, and identify the payer only by the road they travel. A replay would credit no one, or would double-count.

I do not want to drop them from the journal. I want the journal to know they are reportable. The data saver sets a rule that matches by kind and by the CMD/SUBCMD bytes alone, so an older journal reads the same. An unwritten frame then gets logged with its values instead of resent. In these two functions I only document that contract. A test should pin down that a held frame of either record, on pskGameServer, is reported and never resent, and that other kinds still go through.